The palette helpers (createPalette, addItem, fillPopup, selectPopupText, popupText, refreshListPopup) each open their own suite handler from the global basic suite, even when the caller already holds one. The build and idle-refresh hooks should receive the caller's suites and pass them down, so a palette build uses one set of suites throughout. The host-hook tests must keep compiling and passing after the hook signatures change.

Right now createPalette, addItem, fillPopup, selectPopupText, popupText and refreshListPopup each construct a SuiteHandler from basicSuite themselves. The plugin's buildPalette and idleRefresh hooks take no arguments. Even defaultBuild, which makes its own SuiteHandler partway through, can't share it with the helpers it calls first. So every helper call acquires suites separately. I want one SuiteHandler created by the caller, passed into the hooks, and threaded through every helper as a reference. That gives the suites a single, predictable lifetime during a build.

Once TestPlugin::build takes a SuiteHandler&, the test file's replacement lambdas no longer match that signature. The failing-build lambda that returns A_Err{4} and the throwing lambda in ErrorsInsideHooksBecomeTheirResults both have to accept a SuiteHandler& they then ignore. The tests should still check the same behaviour. A failed build's error is the hook's result and the command counts as handled. Exceptions raised inside a hook become that hook's result.